The ustring constructors that take a ustring, a C string, a 16-bit string, a std::string or a single char each repeat the same init-then-append block wrapped in a try/catch that releases and rethrows. This boilerplate is long and easy to get wrong when constructors are added. It should be condensed, and a failed append must still free the buffers.

Today each converting constructor calls init(), then does the append inside a try block. On any exception it calls release() by hand and rethrows. This is needed because a constructor that throws never runs ~ustring, and ~ustring is the only other place that calls release(). Five near-identical blocks carry that logic. A new constructor that forgets the catch would leak whatever init() or a partial append allocated.

C++11 delegating constructors remove the need for it. Once a target constructor finishes, the object counts as constructed. If the delegating constructor's body then throws, the destructor runs. So I make each constructor delegate to ustring(), which calls init(), and do only the append in its body. The existing destructor then does the cleanup through release(). I'll add a short comment explaining why the try/catch is no longer needed, so nobody adds it back. This depends on release() being safe on a partly filled object, which the old catch path already relied on. A test should force an append to throw, for example an allocation failure or bad input to the conversion, and check that nothing leaks. It should also check that normal construction from each source type is unchanged.